In the footer's oversampling control, the bypass greying ignores the component's dim-when-bypassed setting. The label turns grey whenever the plugin is bypassed, even where dimming is turned off, while other controls honour that setting. The control also looks the bypass parameter up by a literal name on every frame, and takes its tooltip title from a literal string. Bypass greying should follow the setting here as it does elsewhere, and names should come from the shared parameter table so they cannot drift.

Right now `OversamplingSliderComponent::renderOpenGL` calls `context.apvts.getParameter("Bypass")` on each render. If the value is above 0.5 it greys the colour without checking `state.dimWhenBypassed`, yet it still passes that flag to `drawControlText`. `GainSliderComponent` has the same gap. The button and time-slider components check the flag but copy the same lookup. `hoverTooltip` passes the literal "Oversampling". I will put the rule in one place on `BaseComponent`: an `isBypassed()` check, and a `greyedWhenBypassed(colour, state)` helper that greys only when `dimWhenBypassed` is set and bypass is above 0.5. Each component's `renderOpenGL` then calls the helper in place of its own copy.

That means `bypassParameter` has to be resolved in the `BaseComponent` constructor, not in `newOpenGLContextCreated`. Otherwise the helper would see null before the GL context exists. The tooltip title should come from `parameterId(GlobalParameterId::oversampling)`, which probably returns the same text. That needs a check so the visible title does not change. The file needs the `GlobalParameterTable.h` include. A test should pin down three things: with the flag off, a bypassed label keeps its colour; with the flag on, it is greyed; and the tooltip title still matches the parameter name.